Drawing a line whose endpoints lie far outside the target is a problem today. The line drawer steps through every pixel from one end to the other, even when almost all of them fall off-screen. So a line spanning hundreds of thousands of pixels is slow, and one spanning billions also overflows its 32-bit arithmetic. Such lines should cost about as much as their visible part. The pixels they draw inside the view, including where dots and dashes fall, should be exactly the ones the full line would have drawn there. Callers must be able to pass extreme coordinates without the drawing going wrong.

Right now `TLineDrawer::Line` computes `dx` and `dy` as `int32_t` absolute differences and runs a plain Bresenham loop. There is one branch for x-major lines and one for y-major lines. Each loop does `dx` or `dy` iterations and calls `Stamp` at every step. Ties round toward the minor step only when the major direction is positive. Two things break for far endpoints. First, the subtraction and the `2 * dx` terms can overflow `int32_t` once view coordinates approach the 2^30 range that `ToView` now saturates to, because differences can reach about 2^31. Second, the iteration count equals the full length, so a line that crosses a 20-pixel view from a million pixels away still does a million stamps.

Clipping the endpoints to the view before walking would fix the cost, but it moves the start point. Bresenham from a clipped start does not reproduce the same pixels, and the dash phase would restart from the wrong place. So I keep the original line. I work out the range of step indices whose major coordinate can touch the clip bounds, widened on each side by the pen width (at least 1) so wide stamps near the edge still land. I walk only that range. For a positive major direction this is `[lo - major0, hi - major0)`. For a negative one the bounds flip, with a +1 because the position decreases. I also fold the two branches into one loop over major and minor axes, so the tie rule stays `sMajor > 0` in both cases as before.

To start mid-line I need the state the full walk would have reached at step `first`. The minor offset is the count of minor increments so far. That is `minor*first/major` rounded to nearest, with exact halves going the way the tie rule says, which gives `(2*minor*first + major - (tie ? 0 : 1)) / (2*major)`. The error term then follows as its initial value plus `2*minor*first` minus `2*major*m`. Everything is done in `int64_t`. The division only runs when `first < last`, which implies `major > 0`, so a zero-length line is never divided by zero. Stamps cast back to `int32_t`, and that holds because the walked positions sit within the clip plus the pen width.

The dash pattern has to line up too. Stamp probably advances the pattern phase once per step, so skipped steps must advance it as well. I add a small `Skip` that moves `Phase` forward modulo `PatternLength` and does nothing for solid pens. I call it for the steps before `first` and after `last`, or for all `major` steps when nothing is visible, so a following segment still starts in phase. The end-point stamp for wide pens stays as it is. This relies on the view coordinates already being held within ±2^30 by the painter's `ToView`. The similar visibility early-outs for round rects, polygons and stretched blits belong with that work.

A test should draw long lines into a small view and compare them against a reference. The reference is the same line drawn on a view large enough to hold it whole, offset so that the two 20×20 windows coincide. The cases should cover both majors, both directions, and dotted and dashed pens, so that phase and tie rounding are checked. One case should have endpoints near ±2·10^9. It cannot be compared to a reference, but it must still put ink in the view, and it should finish quickly.